The HID report descriptor parser tracks a pending Usage Minimum in a way that some compiler setups likely complain about, probably with maybe-uninitialized style warnings around the optional value. The parser should build cleanly while behaving exactly as it does today. Usage Minimum/Maximum ranges must still expand correctly. A Usage Maximum with no preceding minimum must still be ignored. Main items must still clear the pending minimum.

Today `parse` holds the pending minimum as `std::optional<Usage>`. A Usage Minimum item assigns it from `usageFrom(data, dataSize, global.usagePage)`. A Usage Maximum only expands when the optional is engaged, `maximumID >= minimum->id`, and the span is under `maximumRange`. The usage count is checked against `usageBudget`, and the main-item path calls `minimum.reset()`. The logic is fine. The optional is what I want to drop, because compiler flow analysis through optional access is a likely source of spurious diagnostics. I'll use a plain `Usage minimum` plus a `bool hasMinimum` with a short comment tying them together. I prefer this over a sentinel id such as -1, because any id is legal in a descriptor, and the explicit flag keeps the meaning obvious.

The flag must be set wherever the optional was assigned and cleared wherever it was reset. The maximum branch has to test `hasMinimum` before reading `minimum.id` or `minimum.page`. I still need to confirm that `Usage` is default-constructible, though it probably is an aggregate of page and id. The minimum stays valid across several maximums, just as before. Tests should cover four cases: a min/max pair expanding into the expected usages with the right page; a maximum with no minimum adding nothing; a maximum after a main item adding nothing; and an oversized range still being skipped or hitting the budget as before.